A menu item that opens a submenu is sometimes taken for a separator. It depends on how many items the submenu holds. Menu code that looks for separators, such as the check for whether a menu ends in one, then goes wrong for such menus. Popup items should never count as separators, whatever their submenu contains.

Today `isseparatoritem` reads `GetMenuState` by position and tests `MF_SEPARATOR`. It excludes only the 0xFFFFFFFF failure value. For a popup item, though, the high byte of that state holds the submenu's item count, not flags. `MF_SEPARATOR` falls in that byte, so some item counts set the bit and the popup reads as a separator. `endsinseparator` calls it, and anything else built on it probably inherits the error. I could mask the result whenever `MF_POPUP` is set, but that still leans on an overloaded return value. Asking `GetMenuItemInfoA` for just `MIIM_FTYPE` and testing `MFT_SEPARATOR` gives the item's real type. A failed call, for example at a bad position, still answers false, as the old failure check did.

The test helper `items()` makes the same `GetMenuState & MF_SEPARATOR` test itself. It should use the shared function, which means including its header. A test should pin down a popup whose submenu's item count sets that bit: it must be listed by its text, not as "--". It should also check that such a popup at the end does not count as a trailing separator.